Assembly programs cannot declare their own instructions. A line such as ".instruction NAME OPCODE [operands]" should add one, and a declaration that cannot be added should be reported as a real error. Otherwise it may look like a warning and the program would still be placed.

The diagnostic codes end at BranchOutOfRange = 24. appendDiagnostic decides which ones are warnings by testing whether a code's integer value is at least BipushOutOfRange. That test only works while every code past that point is a warning. The new declaration failures are InstructionExists, OpcodeTaken, BadOpcode, BadOperands and BadInstructionName. If they simply follow at 25 to 29, the old test would turn them into warnings. I could renumber them to sit before the warning block, but the codes carry explicit values that other code probably depends on. So I keep those values and replace the open-ended test with a constexpr isWarning that bounds the warning range on both ends. appendDiagnostic then calls it.

The rest of the work is around this. textOf gets cases for the new codes, and the Text enum gets entries with Italian and English messages. The missing-opcode and missing-name variants only need Text entries. parseDeclaration covers opcode 0, which belongs to the main loop, opcodes outside 1 to 255, and non-word names. Tests should check that each new code is reported as an error and that BipushOutOfRange and BranchOutOfRange are still warnings.